The phrase-file reader's result holder, meaning the loaded flag, phrase record, wave format, sample header, memory block, pitch track and sometimes the text, is declared separately in several places. The render command, the info command, the test helpers and the fuzz harness each have their own copy. The copies already differ. Some release the sample block on destruction and some do not, and the field names differ in case. Every caller should hold a loaded speaker the same way, release it the same way, and use one set of field names, so that the copies cannot drift apart any further.

In this render command a local struct LoadedPhrase holds lowercase fields: loaded, phrase, format, samples, memory, pitch. Its destructor calls memory->GFree() when loaded is nonzero. The info command declares nearly the same struct under the name PhraseInfo, with an extra text field. The test helper's Speaker uses capitalised names and also guards its free on Memory being non-null. The fuzz Speaker has no destructor at all. So ownership of the sample block depends on which copy a caller happens to use. The cause is that ReadPhraseFile takes the pieces one by one, which makes a small private bundle the obvious thing to write, so every call site wrote its own.

I am moving the bundle into one shared header next to PhraseFile.h and giving it capitalised fields: Loaded, Phrase, Format, Samples, Memory, Pitch, Text. Those match the names the test helper already uses. Where a file has its own name for the type, I keep that name as an alias, so the function signatures there stay the same. The test helper inherits from the shared type and keeps its ReadBytes. Its Read(path) method goes away, and I probably move that call into the shared type so tests keep calling it. I considered leaving each copy local and only renaming fields, but that keeps the divergent release rules in place, which is the actual problem. In this file the work is the include, deleting the local struct, and renaming the uses in DrawView and RenderCommand. The ReadPhraseFile call and TrimPitchWindows keep the same argument order.

Edge cases matter more for release than for layout. The shared destructor should free only when Loaded is nonzero and Memory is non-null. A moved-from or failed read must not free twice. The fuzz harness now gains a destructor it never had, and it reads into the same object several times, so I need to check its final cleanup does not also call GFree by hand. Copying should stay deleted, as the test Speaker had it, because a copy would release the block twice.

Tests should pin down a few things. A failed read leaves Loaded at 0 and holds no memory, and destroying it is harmless. A successful read frees exactly once. The info and render outputs stay byte-identical for the existing sample files.